In runMain, several step markers are bare numbers such as "3. - 5.", "14.", "16. - 18." and "21. - 23.". Most other steps carry a short description, so a reader has to decode what these groups do. Each of these markers should say in plain words what its step or steps cover.

runMain walks through numbered steps, and most markers already explain themselves: "A loaded game." for 15, and text for 1 and 2. A few markers are only numbers. "3. - 5." sits above resetGameState, loadSettings and the conditional createHallOfFame, which only runs when findFile for VELKOR03.SCR comes back empty. "14." sits above applyLevelRuleAtStart. "16. - 18." covers the conditional drawBoard, showStartSituation and rollTurnSequence. "21. - 23." covers setFileCommands, noteCoursePoint, the recorder start and what follows. Nothing is broken; the file is just inconsistent and harder to read.

I only fill in short descriptions that match the calls beneath each marker. I keep the numbering, and I don't renumber or split the ranges into single steps, because other step references probably depend on those numbers. The hall-of-fame note says "where none is" so it reflects the findFile check. Behaviour does not change, so no test is needed beyond the file still compiling.